Replacing text in an .xlsx that also renames sheets leaves some references wrong. A 3D reference such as '数据:Old Sheet'!B1:B3, in a cell formula or a defined name, should follow a rename of either its first or its last sheet. A formula that names a sheet through an _xHHHH_ escape should follow that sheet's rename too. When every formula listed in the calculation chain has become plain text, the chain should leave the package cleanly. Otherwise users get broken formulas, or files that Excel may complain about.

The existing tests establish that a renamed sheet keeps every simple reference to it. They also show that when only some formulas become values, calcChain.xml survives with its remaining entries (C2 with i="1" is still listed). Three cases have no test pinning them down, and I suspect the engine mishandles at least some of them. The first is a sheet named at either end of a 3D span. The second is a calculation chain left with no formula cells at all. The third is a sheet name stored with an _x005F_ escape that a formula refers to.

For 3D references, the important detail is that Excel quotes the whole span, not each end. When either end needs quoting, the result is '数据:2024'!, and an apostrophe inside a name is doubled as in 'it''s:Old Sheet'. When neither end needs quoting, the span is written bare, as in 数据:新表. Quoting only the renamed end would look simpler, but Excel would not write it that way, so I won't. I want cases that cover each reason for quoting: a CJK name that needs none, a purely numeric name like 2024, a name with a space, and a name with an apostrophe. I also want both ends renamed in turn. The renaming itself probably belongs in ExcelSheetName::renameInFormula, and its own unit tests should cover the edges: external-workbook spans, single-sheet ranges, and ranges that end on a sheet. This file checks the same thing end to end through a real workbook.

The same reference also has to be rewritten inside definedName text in workbook.xml. XML serialization may write the apostrophe either literally or as &apos;. So the test accepts either form of the expected reference inside the "Both" name and does not tie itself to one serializer choice. The cell check goes through cell(), which reads the decoded formula, so it can compare exact text like =SUM('Data 1:Old Sheet'!B1:B3).

For the calculation chain, I plan to replace every "=" with nothing while WholeCell is off. That turns A3, the shared C2, A11 and the array E1 into text. A chain with no entries left is probably not a valid part. Once it is empty, the right result is for xl/calcChain.xml to disappear from the archive. The workbook relationship to it and its content-type override have to go as well, otherwise the package would point at a part that does not exist. That needs a package-level way to remove a part and everything that refers to it. That removal gets its own package test, and this test checks the xlsx result: the entries list, the workbook rels, [Content_Types].xml, and that the sheet names are untouched. It also checks that A3 reads A2*2, which proves the formula really became text.

For escapes, the stored sheet name a_x005F_x0041_b reads as a_x0041_b, and a formula that names that sheet has to be matched the same decoded way. I'll edit A7 to reference a_x005F_x0041_b!A2 and then replace _x0041_ with a hyphen. The sheet becomes a-b, and the formula must read ='a-b'!A2&"x". The quotes are needed because of the hyphen. This shows that formula references are compared against the decoded name rather than the raw stored bytes.

Each case in the 3D test copies the fixture fresh, so one rename cannot leak into the next. The tests build on the existing edit and addFormula helpers rather than adding new fixtures.